The market-data API class does too much. Next to login, logout and async message handling, it owns the whole quote feed: per-kind subscription bookkeeping, the FIX subscribe and unsubscribe requests, the quote-information query that runs before a subscription, the push callbacks, record decoding, the quote cache and the record pool. This makes the feed hard to reason about and impossible to test without building a full API object. The feed should become a separate component that the API only drives and receives records from. Subscription, logout and push behaviour must stay exactly as it is now.

Today MERIQSECMdApiImp holds two SubscriptionManager instances, m_stock_subs and m_sop_subs, chosen through Subs(kind). It also holds m_cache, m_record_pool and a FixSubServer (m_sub_server) that opens FIX sessions on m_conn. Four static push callbacks, OnRecvQuote, OnRecvQuoteSop and the two by-exchange variants, funnel into OnRecvQuoteOf. That function checks the subscription id against the manager and answers a re-subscription by setting the stored condition on item 220. It drops lost subscriptions on resubscribe failure or server removal. It then hands data pushes to HandleQuotePush, which decodes the buffer and calls DispatchQuote for each record. QueryQuoteInfo runs a synchronous snapshot query before each subscribe, except one by an empty or null exchange. Each subscription entry point passes IsConnected() and m_sub_server through to the right manager.

All of this is one coherent unit with a narrow interface to the rest of the API. It needs the connection handle, the publish function name, two config flags (query_realtime_data and log_data_stamp) and the logger. It must be able to report a subscription the server has dropped, and it must deliver decoded records. So I am moving it behind a QuoteFeed object. The constructor fills a QuoteFeedConfig from those three config fields and passes m_conn, m_logger and a sink. The eight subscription methods each become one call to m_feed with the InstrumentKind and the same AnswerFn message kind as before. Logout calls m_feed->CancelAll(kind); the old call passed true together with m_sub_server, so the feed has to keep that behaviour internally. HandleReqAvQuotQry updates m_feed->Cache(), and StopWorkers drains m_feed->RecordPool(). DispatchQuote stays in the API, because delivery to the application (async or direct) belongs to the API and not to the feed.

I could instead have kept the static callbacks in the API and only moved the managers. But the callbacks are the part most tied to the managers, the cache and the pool, so splitting there would leave the coupling in place. The one thing the feed needs to call back into is answering a lost subscription. For that I add a nested FeedSink whose SubscriptionLost picks ASYNC_MSG_SOP_SUB or ASYNC_MSG_STOCK_SUB by kind and forwards to AnswerFn. As a nested class it can reach the private AnswerFn. Record delivery probably goes through the same sink, into DispatchQuote.

The edge cases have to move intact. An empty or null exchange must not trigger the quote-info query, because an empty exchange would select every instrument. The snapshot answer must be handled once, after the synchronous run, with no reply callback, so that no record reaches the application twice. The decode loop must stop touching the API once m_released is set, since the application may release the API from inside a directly delivered record; the logger copy taken before decoding exists for the same reason. A re-subscription request fetches the condition, but a data push does not. A null user pointer is logged to the process logger.

Member order now matters. m_feed_sink must be constructed, with its back pointer set, before m_feed is created in the constructor. Teardown probably needs a look so that the feed stops receiving pushes before anything the sink touches goes away. The header loses the managers, the cache, the pool, m_sub_server, the static callbacks and Subs(), and this file no longer needs quote_decoder.h or HandleValue.

Tests should pin down these points. Subscribing runs the quote-info query before the subscribe request, and skips it for an empty exchange. A server-removed or failed re-subscription produces exactly one answer of the SUB kind for the right instrument kind, and the id can then be subscribed again. Logout cancels only the matching kind. Releasing the API inside a delivered record stops further delivery of that push.